On a normal desktop the keyer usually runs as an ordinary user. In that case the sender thread cannot get real-time scheduling, and its plain timed sleeps can wake late whenever another thread keeps a core busy. Key-down lengths and gaps then drift, which is audible in the Morse. The keyer should keep its edges on time even without real-time rights. It should ask the desktop's RealtimeKit for real-time scheduling when that service is available. The timing test program should report how the sender thread was scheduled and how each wait turned out.

Today `PreciseKeyerTime::sleepUntil` turns the deadline into an absolute timespec and calls `clock_nanosleep` on `CLOCK_MONOTONIC`, looping only on `EINTR`. `KeyerThread::raiseCurrentThread` tries to put the thread under `SCHED_FIFO` at priority `min(20, sched_get_priority_max)`. If it is already FIFO it returns true. If that is refused, it falls back on Linux to `setpriority(-10)` and returns false. `MorseEngine::threadedLoop` keeps calling it before each character until it succeeds. Under FIFO the nanosleep is accurate. As an ordinary user the thread is ordinary, and the sleep can return well after the edge while a busy neighbour holds the core. The code has no fallback for that case and gives no record of it.

I split the concern into two parts. First, getting real-time rights, including through the desktop's RealtimeKit, moves into a separate scheduler unit. This file then no longer needs pthread, sched or resource headers. `PreciseKeyerTime::sleepUntil` only asks that unit whether the current thread already has real-time rights. If it does, the plain absolute sleep stays as it is and I count it. If it does not, I use a hybrid wait. It sleeps until a margin before the deadline, then spins on the monotonic clock until the deadline passes. The kernel sleep alone is what drifts, and spinning for the whole element would burn a core for nothing, so this is the compromise. The spin uses a pause instruction (`pause` on x86, `yield` on aarch64) rather than `sched_yield`. A yielding thread hands a busy neighbour its whole slice, which is the very delay I am trying to avoid.

I put the wait logic behind a small clock interface with now, sleepUntil and spin, so the logic can be driven by a scripted clock in tests. The real implementation wraps the monotonic helpers. The wait returns one of four outcomes. Passed means the deadline was already behind us on entry, so there was no wait to count. WokeLate means the coarse sleep overshot the deadline. OnClock means the spin reached the edge normally. LostCpu means some single spin turn took longer than a stall threshold, so the thread was descheduled even while spinning. If the remaining time is not more than the margin, there is no sleep and the code spins straight away.

`PreciseKeyerTime` keeps per-instance counters for real-time sleeps and for the three counted hybrid outcomes, and exposes them through `counts()`. The timing program prints them next to the scheduling name. It also installs the RealtimeKit client, as the main program does, so running it as a plain user shows whether the hybrid path kept the edges. I still need to check where `counts()` is read relative to the sender thread, to decide whether plain integers are enough there.

The engine has to change with this. It asks the scheduler to raise the thread once per thread, not per character, so a refused request is not repeated. It records the resulting `SenderScheduling`. The direct loop also records the current thread's scheduling. Asking RealtimeKit can take a few milliseconds, so after raising I push the engine's deadline to at least now, so the delay does not come off the first element. Main has to create the RealtimeKit client before the windows, so it outlives their sender threads. `KeyerThread::raiseCurrentThread` goes away, and any remaining callers need a look.

Tests should drive `waitUntil` with a scripted clock. A deadline at or before now must return Passed without sleeping. A gap of exactly the margin must spin without sleeping, and one just over it must sleep to deadline minus margin. A sleep that lands at or past the deadline must return WokeLate. A spin turn equal to the stall threshold must still count as OnClock, and one longer must count as LostCpu, since the comparison is strict.